The folder tree can freeze when a local or removable drive stops answering. Deciding whether a drive gets an expand mark means reading its root, so an unresponsive disk holds the tree and the window for as long as it hangs. Every drive should show the mark at once, as Explorer does, and lose it only when expanding finds no folders.

Today VolumeAttributes starts from a set that includes SFGAO_HASSUBFOLDER. When the caller asks for that bit and the volume is not MountKind::Remote, it calls HasSubFolder on VolumeFolderPath(v.mountPoint) and clears the bit if nothing is found. Network volumes were already skipped because of time-outs, but a stalled local or removable disk blocks the same way. Skipping more kinds of volume would only move the problem, so I stop looking entirely and always report the bit, as Explorer does. Expanding a volume with no folders should then remove its mark. I still need to confirm that the tree's expand path actually does this. The function's comment changes to say why no lookup happens.

The same concern applies to the change watcher. Adding a watch looks up its folder, so the tree and list move volume watches and subfolder watches to the background. The tree also drops FWatches before RemoveAllWatches, so the watcher thread closes the handles. A test should pin down that VolumeAttributes returns SFGAO_HASSUBFOLDER for an empty volume without touching the disk, and that the mask still filters the result.